The Hotine oblique Mercator setup loses accuracy when the central line's azimuth is close to 90 degrees. The longitude of the natural origin then comes out off by decimetres. When the false origin is at the projection centre, azimuths past 90 degrees put the centre on the wrong side of the natural origin. An azimuth of exactly 90 degrees also depends on a separate near-zero-cosine fallback. I want the natural-origin longitude and the centre offset to be accurate and consistent for every azimuth and in both hemispheres. Coordinates near a 90-degree azimuth currently come out visibly wrong.

When an azimuth `alphac` is given, the code now computes `gamma0` from asin(sin alphac / D). It then forms `G` = (F − 1/F)/2, clamps G·tan gamma0 to [−1, 1] and takes its arcsine to get `lambda0`. Near 90 degrees that argument approaches 1, where arcsine has an unbounded derivative. A single rounding in the argument then becomes a visible error in `lambda0`, and the clamp only hides overshoot. The remedy is to rewrite the angle with its sine and cosine separated. With sin gamma0 = sin alphac / D and G = ±sqrt(D² − 1), the sine is G sin alphac / sqrt(D² − sin² alphac) and the cosine is D |cos alphac| / sqrt(D² − sin² alphac). The common factor cancels in atan2, which is well conditioned everywhere. I need to confirm that `rootD` really is sqrt(D² − 1) and that the sign of F − 1/F follows `phi0`, so that G can be taken as `rootD` signed by the hemisphere. That is probably how F is built earlier in the function.

The flag-1 branch has a related fault. `uc` uses atan(rootD / cos alphac), which turns negative once cos alphac is negative, i.e. past 90 degrees. That flips the centre to the far side of the natural origin. The branch also switches to A·(lambdac − lambda0) below 1e-08, which is a special case with its own precision. The fix is atan2(rootD, |cos alphac|), which is always positive, is continuous through 90 degrees and needs no branch. The hemisphere sign is then applied once, through the existing `sign` factor on `sinGamma` and `cosGamma`.

Tests should cover these cases:
- azimuths just below and just above 90 degrees and exactly 90 degrees, with `lambda0` checked against a high-precision reference;
- flag 1 with an azimuth past 90 degrees, checking that the false-origin shift matches the mirrored azimuth's shift;
- the same cases in the southern hemisphere, to pin down the sign of G.